The fuzz harness source doesn't match the project's formatting rules, and neither do several neighbouring tests. It has over-long lines and initializer lists that aren't column-aligned. The harness should be reformatted to the project's clang-format style, with no change to what it checks. That keeps the format check clean and keeps later diffs to real edits. Reviewers shouldn't have to sort whitespace churn from changes in behaviour.

The fuzz harness has a `FuzzSchema` that returns column lists for the XSDDZB and KH tables. It also checks the PostgreSQL translation. When `pg.translated` is true, the output size must not exceed `size * 16 + 65536 + pg.statements.size() * 2`. Otherwise the harness requires that `pg.sql` equals the input text and that `pg.reason` is not empty, and it calls `std::abort()` if either fails. Nothing here is wrong in behaviour. The problem is layout. The KH column list runs past the line limit on one line, the XSDDZB list isn't padded into aligned columns the way the formatter lays out braced lists, and the long ternary in the `if` overflows. The PG provider tests, the filter tests, the PG translation tests and a column helper elsewhere have the same kind of drift. That suggests a formatter pass over the tree rather than a hand fix in one file.

I'll let clang-format decide the output and not hand-wrap anything, so running the formatter again produces no changes. Edge cases are where meaning could slip: the ternary's two branches must keep the same grouping once the `:` moves to its own line, and every column name, type and length in the schema must stay exactly as it is. No test needs to change. The fuzz harness and the other tests should build and behave the same, and a format check over these sources should report nothing.